After an injection run, the "properties" table still holds rows from that earlier run when a later simulation or injection runs. Those rows can name properties the current model does not have. Each run should leave only the properties its own model holds.

In simulateActiveRoad, when there is no textRoad, the code purges "timeline" and "queuestate" before the run. In injectAndSimulateHere, the purgeRun lambda clears "timeline", "queuestate", "propertytimeline" and "assertionevents". Neither path clears "properties". The run's model writes rows for the properties it holds, so any row left over from an earlier injection survives. That row then names a property the current run does not have, and readers of the table would probably treat it as live.

The fix is to add "properties" to both purge sites, on the same terms as the tables already cleared there. I prefer this to clearing it somewhere central because these two spots already decide what counts as stale per run. In simulateActiveRoad the purge stays inside the !textRoad branch. I still need to check that the model rewrites every property row on each run, so that purging never drops one that should remain. A test should inject a model that has an extra property, then run one without it, and assert that the extra row is gone.